When a test leaves a popup or any other top-level window open, the shared-state reset between tests only counts it. The window stays visible, so a leftover popup takes the next test's first tap, and the failure lands in the wrong test. The reset should close such windows and report which kinds they were.

Right now putSharedStateBack walks QApplication::topLevelWidgets. It counts every visible one that isn't the application's window and reports a count such as "N other windows shown". It leaves those widgets visible. A Qt::Popup left showing is the bad case, because it grabs input, so the next test's first tap goes to it. Counting tells us something leaked, but it doesn't stop the damage. I'll hide each visible stray top-level and collect its metaObject className. The report then reads "other windows shown (QWidget, ...)", which names what leaked and is more useful than a number. Hiding is better than deleting here, because the widget may be owned by the test's stack and destroyed later.

The activeWindow fix-up that follows should still run afterwards and give activation back to the application's window. In the test I'll open a bare QWidget with Qt::Popup before the reset. Then I'll expect the "other windows shown (QWidget)" entry, expect the popup to be hidden, expect the active window to be the application's, and expect a second reset to report nothing.